The defensive yes/no question can only be answered with the mouse. Pressing y or n does nothing, because during that question the game is still in its choose-figure phase. The goalkeeper question already takes these keys. Both questions should accept y and n the same way, so keyboard players are not forced onto the mouse.

Today Keyboard::dispatch handles y/n only in the kKeeperQuestion phase. It hides the buttons and calls goalkeeperShoots or goalkeeperIsPlaced itself. The defensive question stays open during kChooseFigure, and there the keys fall through to the normal figure-choosing handling. Mouse::yesClicked and noClicked each repeat their own phase branching. I want one place that knows which question is open. So I'm adding Questions::answer(bool), which does nothing while no question is open and otherwise branches on the keeper phase, plus answerKey(char), which accepts only lower-case y/n and reports whether it consumed the key. The mouse handlers and both keyboard phases then call into these.

In kChooseFigure, answerKey runs first and breaks out only when it consumed the key. Every other key, and y/n when no question is open, still reaches the ctrl, camera and selection handling. Tests should check that y or n during an open defensive question calls defendersMove or attackersPlayOn, that y/n with no open question stays inert, and that the keeper question behaves as before. Separately, shoot() now takes its facing from AimingRig::facing().